In Shortest mode, JsonWriter sends every double through the general std::to_chars shortest search. Most of the numbers we write are whole hundredths, such as file coordinates and sampled vertices, and this search is costly for them. They should come out faster, and the text must stay byte-for-byte identical to std::to_chars. The tests need to check that match directly.

Today JsonWriter::Number, in NumberForm::Shortest, always calls std::to_chars over the general shortest-round-trip search. For a value that is exactly k/100 with magnitude below 1e12, k has at most 15 digits. Any two decimals of 15 or fewer digits sit about 1e-15 of the value apart, while one double's interval is 2.2e-16 of it wide. So k/100 is the only such decimal that reads back as the value, which makes it the shortest. I can find k by rounding magnitude*100 with the 0x1p52 add-and-subtract trick, check that k/100 equals the magnitude, strip trailing zeros, and write the digits in fixed form myself. The edge cases are zero, where the exponent becomes 0, the sign, including -0 through signbit, and values between -1 and 1 that need a leading "0.". When scientific notation would be shorter, as with 1e11, I return false and let to_chars handle it instead of copying its exponent format. Reusing WriteShortDecimal doesn't fit, because it pairs with nlohmann's formatting, not std::to_chars.

The test now has to compare the written text with std::to_chars byte for byte, not only the round trip and digit count. It also needs inputs that reach the shortcut. These are random hundredths up to 1e8 scaled by powers of ten up to 1e12, both signs, and their nextafter neighbours, which should fail the check and fall through.